The test sources have drifted from a single layout. Some statements wrap at roughly 100 columns while neighbouring ones run longer. Some lambdas and one-line helpers sit on one line, others are spread out. Trailing comments are aligned unevenly, and the gtest include lands in different places among the angle-bracket headers. Every edit to these files now brings formatting noise into review. The wanted outcome is that the test files match the project's current formatter settings, including the wider line width, so that running the formatter leaves them untouched. No test behaviour should change.

In this file, two spots are wrapped more tightly than the rest of the suite now is. The third error check in ErrorsAndNothingDrawn splits the expected value 5 onto its own line. The per-pixel EXPECT_EQ in EachPixelFollowsTheBitFormulaWithAWhitePattern pushes its streamed message, `<< c.name << " pixel " << x`, onto a continuation line. Both would fit on one line under the wider width the other test files are moving to. INSTANTIATE_TEST_SUITE_P for RasterOps uses a break-after-open-paren layout with a four-space hanging indent. The formatter would instead align the arguments under the opening parenthesis.

The cause is simply that these files were formatted under older, narrower settings, or by hand. Nothing is wrong at run time. The cost is churn: anyone who runs the formatter on a touched file gets unrelated hunks. So the fix is to reformat, not to hand-tune individual lines.

I could leave the long INSTANTIATE_TEST_SUITE_P call alone, or split the RopCase list into a named array to keep it narrow. That would be a code change dressed up as formatting, and it would still drift the next time someone reformats. The cleaner route is to accept the formatter's output as is. The only effect is that Codes and RasterOps join the opening line, and the Values list and the name-sanitising lambda move right to align with the open parenthesis. Within these hunks, the RopCase entries stay the same and keep their pairing. SRCCOPY through NOTSRCCOPY, the hex codes for BLACKNESS, WHITENESS, DSTINVERT, SRCERASE, MERGEPAINT and PATINVERT, and the three bare ops are all unchanged. The lambda still replaces every non-alphanumeric character with an underscore.

For the edge cases, I need to be sure that joining lines changes no tokens. The PaintPicture argument lists must keep their exact floats: -1.0f, the trailing -2.0f, and 0.0f and 5.0f in the nothing-drawn calls. The byFormula call must still pass 0xFFFFFF, src[x] and dest[x]. The gtest parameter names must stay identical, since filters or CI listings may refer to them. "op 0x1B" still maps to op_0x1B because the lambda body is untouched.

Across the other test files, the same pass touches several things. It joins the small inline helpers pixelAt and colourOf onto single lines. It re-aligns trailing comments and moves the gtest include ahead of the Qt headers. It also re-sorts the barcode headers so label_sheet.h comes before ean13.h, which looks like the formatter's main-header handling. Where a string concatenation or a QProcess argument chain now overflows, it re-wraps it. Those files should be processed in the same run so the whole test tree is consistent. I still need to check that moving the gtest include ahead of the Qt headers causes no ordering-dependent build issue. Probably it does not, since the project's own headers come first anyway.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and every case passes as before, including the fourteen RasterOps instantiations. It also helps to confirm that running the formatter a second time yields no further changes, which is the property this work is meant to secure.